The panel and simulator sources do not follow one layout. Several lines run past 100 columns, and trailing comments are padded by hand into columns that drift as code changes. The spacing before the closing namespace comments also differs from the rest of the project. As a result, running the formatter over these files rewrites them, and real changes get lost in whitespace noise during review. The sources should read as the formatter leaves them, so that running it again changes nothing. What the program does, and the exact text it shows on screen, must stay the same.

This file draws the panel with curses: a legend of button and stick keys, the four function LEDs, the master and slot lamps, and a lower pane with either the console log or a stick's folder tree. None of that logic needs to change. The trouble is only layout. The legend strings, the `names` initialiser in `drawLeds`, the slot label in the lamp loop, and the two `mvprintw` calls in `drawLower` are each wider than a 100-column limit. The namespace closers use two spaces before the comment, while the formatter wants three. The same pattern holds in the other sources that change with this one: hand-aligned trailing comments in the sim test header and the panel header, and long initialisers and `sscanf` calls in the appliance reader.

I could hand-edit only the worst offenders, but that does not settle anything. The next person to run the formatter would get the rest of the rewrite mixed in with their own change. So I take the formatter's output exactly as it comes, across every file it touches. I also accept choices I would not make by hand. One is the one-item-per-line `kJobNames` initialiser. Another is the odd break that puts `boardBytes()` on its own line under its return type. The goal is that a second run is a no-op, not that every line looks its best.

The one place that needs care is the legend. The formatter breaks the long string literals into adjacent pieces. C++ joins adjacent literals, so each `kLegend` entry still holds one string. The breaks fall after "press ", "next " and "q ", with the trailing space kept inside the first piece. That means "press again)", "next button" and "q quit" come out unchanged. Each entry is still one element of the array, so the legend keeps its line count. This matters because `kWantedColumns` and `kWantedLines` are there to check that the terminal is big enough to show it. If a break ever dropped the space or split one entry into two elements, the panel would look different even though it would still compile.

The rest is whitespace inside argument lists and initialisers. The `tree ? ... : ...` format string in `drawLower` keeps its `screen.treeSlot` argument. The `"%-.*s"` call keeps its width and its `lines[i].c_str()` in the same order. The trailing comments in the headers keep their wording and only lose their column padding.

Beyond these files, I still need to check that the build passes the same formatter settings to every source. Otherwise the next person's run would undo this one. I should also confirm that nothing outside these files is left unformatted, so the repository ends up in one consistent state.

For verification, the first thing to pin down is that running the formatter again on these files leaves them byte for byte the same. Next, the existing simulator and panel tests should pass with no edits to the tests themselves, since no behaviour moved. A test that checks the rendered legend text, or just the assembled strings, would catch a mistake at a concatenation point directly. Any screen comparison from before and after should match exactly.